When the selected process exits between samples in the process view, the highlight quietly moves onto a neighbouring process the user never picked: the selection keeps its index, so it now points at whatever row slid into that slot. That is confusing, and risky because a kill key acts on the highlighted row. The ended process's row should stay where it was, marked as ended, across later samples, until the user moves the selection. Only then should it disappear. A kill on that row should say the process has ended and not act on any other process.

Today, once a sample arrives without the selected process, the fold keeps only the selection index. In the resort test the selection sits at 4 after a newcomer pushes it down. When pid 2 then vanishes, the list shrinks to four rows and the selection clamps to 3. That row is pid 4, and the test asserts that the selection lands there. The assertion on `snapshot.processes[3].pid` being 4 records exactly the bad outcome: the highlight lands on a process the user did not choose.

The cause is that the selection is tied to a row position and not to the process behind it. When that process goes, nothing remembers it. I want the app state to hold the selected process after it ends, and I want the filtered row list to show it at its old position with an "ended" mark. With that, `selection` stays at 4, the list still has five rows, and `selected_process` returns that ghost row. I prefer this to jumping to the nearest live process or clearing the selection. Both of those still move the highlight without the user asking, and a kill right after a refresh could hit the wrong target.

The ended row has to survive more than one sample. So the test applies the same shrunken snapshot twice and checks both times that row 4 is ended and has pid 2. It should go away only on a deliberate move. After `move_selection(-1)`, the stored ended process should be cleared, the selection should be 3, and the selected process should be pid 4. Going through `model::filtered_rows` and `model::selected_process`, and not indexing `snapshot.processes` directly, matters here. The ghost row exists only in the displayed list and not in the snapshot, which is why the test needs the model rows header.

Other places have to respect the ended row too. A single kill on it should refuse with a message that the process has ended and leave no pending kill. Kill-all-matching should skip it and keep the live matches. Those cases belong in the kill tests. I also need to check that anything else iterating over the filtered rows can cope with a row whose process is gone.

Separately, candle construction now lives in the model layer next to the history rings. So the two candle tests and their `expect_candle` helper leave this fold test file and move, unchanged in their expected values, into the model state tests. The `tui::Candle` using-declaration goes, the model state tests use `model::Candle` in its place, and this file keeps only fold behaviour: start-spike dropping, selection tracking, and now the ended-row lifecycle.